The error-cause name function returns "?" for several newer failure kinds: folder creation, removal, not-a-folder, path-is-folder, rejected password, overlong value, missing table and missing database. Logs and test output should show the real cause name instead.

Right now nomeCausa switches over kadrel::Causa and returns a string for each case it knows about, such as BancoSomenteLeitura, BancoDanificado and ServidorInacessivel. Anything not listed drops out of the switch and hits the final return "?". The enum probably gained causes for folder, password, value-length, table and database failures. Those are now reported as "?", which makes diagnostics useless. The compiler may also warn about unhandled enumerators, but only if that warning is turned on. I am adding one case per missing enumerator and returning its identifier verbatim, to keep the existing convention.

I'm keeping the explicit switch rather than a lookup table indexed by value. The switch doesn't depend on enumerator ordering, and it lets -Wswitch flag the next omission. The trailing "?" stays for out-of-range values. I still need to check that every enumerator in Causa is now covered. A test should go over each cause and assert that its name is not "?" and matches the identifier.